A touchpad tap sends the button-down and button-up before the next update, so the mouse input never sees the button pressed and the click is lost. A click shorter than one frame should still register as one push and then one release.

Right now CMouseReader::OnMessage just overwrites m_left or m_right on each WM_*BUTTONDOWN/UP message. GetInfo then reports only the current level. When down and up both arrive between two GetInfo calls, the reader already reads up again. The edge detection above it (IsLeftPushed and so on) never sees a transition. Polling faster can't fix this, because the information is gone once the second message lands. So I'll latch it: a per-button "went down since last read" flag, set on a down message, OR'd into the reported bits in GetInfo, and cleared after each read. That way a sub-frame click reads as down for exactly one read. A held button still reads down through m_left as before.

Edge cases. When the cursor leaves the window in windowed mode, GetPos already forces the buttons up, so it must clear the latches too. Otherwise a stale tap would surface later. The test should do two warm-up updates, since the first two frames never count as pushes. Then it simulates down and up before a single frame and expects: pushed on the next update, then not held and released, then no second push.